When a level is built again, for example after a saved game is loaded, it does not come back as it was. Grass blades in a cell land in different places and at different sizes. An attribute altar's gift is drawn only when the player activates it, so a loaded game can give a different gift than the saved game would have. Building grass also consumes the program's random sequence, so every other random outcome shifts too. What a cell shows and what an altar gives should depend on the level and cell alone, and should be the same at every build.

Right now BuildCell lays out grass with draws from the program's shared random generator. Where the blades fall and how wide they are depends on wherever the sequence happens to be. Rebuilding the level after a load, or after other draws, gives a different meadow. It also moves the sequence for everything that follows. The attribute altar is similar: ActivateTrap's evAttrAltar branch picks its attribute with Random(4) at the moment it fires. A save therefore fixes nothing about the gift.

For grass, I want the draws to come from a seed of the cell's own, and the shared sequence restored afterwards. A small RAII guard does this: it records RandSeed(), sets a per-cell seed, and puts the old seed back in its destructor. The seed comes from a multiplicative hash of i and j, so neighbouring cells differ. I prefer this to a separate generator object because the sprite-placing code already calls Random. Keeping that code and scoping the seed is the smaller change.

For the altar, the natural place for the gift is the cell's second parameter, chestno, which a saved level already holds. In BuildCell, an altar whose chestno is outside 1..4 gets Random(4) + 1, drawn once with the level. A valid value is left alone, so rebuilding never changes it. ActivateTrap then uses p2 - 1 when v is 0 and p2 is in range. One an event script names is still drawn at the moment it fires. I still need to check that p2 there really carries the cell's chestno.

The test should pin these down:
- BuildCell on a grass cell leaves RandSeed() unchanged.
- After reseeding and calling BuildLevel, that cell's blade offsets and widths match the first build.
- A second cell's blades differ from the first cell's.
- An altar with chestno 0 gets a gift in 1..4 that survives rebuilds under several different seeds.